A host tool that reports on the dialogs open on the desktop cannot say which control has the keyboard focus. Scripts and tests that drive a dialog need to check where typing would land. One example is confirming that a dialog gives the focus to its first tab stop, or to the control it chose itself. Each dialog's description should name its focused control, and only when that control belongs to the dialog.

Describe(handle) builds a host::DialogInfo from the dialog. It fills in the thread id, geometry, visibility, controls and, for modal dialogs, the template name. After that it runs DescribeControl on each control. Nothing in it records focus, so a caller cannot tell whether the dialog manager's new WM_INITDIALOG handling really gave the focus to the first tab stop. It also cannot tell whether a dialog procedure such as the licence dialog set the focus itself and returned FALSE. The struct gains a focus field, and I fill it here.

Focus belongs to a thread, not to the whole desktop. So I ask platform::FocusOfThread with info.threadId rather than querying a global focus. That needs the user32/Focus.h include. The thread's focus might sit in another top-level window of the same thread, such as a second dialog or an owner window. For that reason I accept it only if it is the dialog itself or IsChild(handle, focus) holds; otherwise the field stays nullptr. A null focus must also stay null. The formatting changes to UsableControl and to the loop in Dialogs() are only reflow. A test should open a dialog and check that focus matches the expected control handle, and check that it is null when the focus is outside the dialog.